When a FLAC file ends with trailing bytes that look like the start of a frame cut short, the stream check should not report it broken if the audio before it already verifies whole against the stored signature. It should treat those bytes as junk. We need a test case that pins this down.

The case table already holds trailing-junk cases. Plain junk after the stereo stream passes with no error, and junk after swapped frames with the MD5 unset fails, because junk is let off only where the audio before it is shown whole. No case covers junk that is really a frame header plus a partial body. A decoder could read that as a truncated final frame and report lost sync or an unexpected end, even though the MD5 proves every sample came through. So I add a case that takes the bytes of the Stereo fixture, copies 100 bytes starting at the frame found by FrameAt(1.0), and appends them to the end. The case expects the same values as junk_after: 1, 0, and an empty error string.

The point of the test is the signature. With MD5 present and matching, a fake cut frame must still count as junk. Whether the checker already handles this, or needs a change to trust the MD5 over a sync-looking tail, still needs a look in the check code. The init_status rename in BeginDecoding is cosmetic and does not change behaviour.